Highlight and comment commands currently wrap a selection even when one of its edges lies strictly inside a CriticMarkup delimiter, such as "{~~" or "<<}", including delimiters that pair with nothing. The markup then splits the delimiter, and the bytes after the new markup become a live delimiter that changes how the document reads. Such selections should be left untouched instead.

Today wrap_selections takes readable_range for each selection and rejects it only when pairs_outside finds a delimiter of the wrap's own kind that the selection does not hold whole. Nothing looks at where the edges fall relative to the other delimiters. In "{~~x{~~}", a selection starting at 5 falls between the "{" and the "~~" of the second "{~~", which no change pairs. Writing "{==" there breaks that delimiter apart, and what follows can scan as a fresh delimiter. The existing inside_delimiter helper walks the parse tree, so it probably sees only paired tokens. What I need is the scanner's raw token stream. I'll collect every delimiter once, before any wrap, using vx_critic_next_token. That is sound because selections are wrapped from the last back to the first, so the text before each one is still as it was read. Each edge then gets a binary search for a strictly-inside check.

The model that the tests drive needs the same rule: reject when either edge falls inside any delimiter, paired or not. The tests should pin both commands on an unpaired "{~~", with tracking on. They should use a deletion "{--" too. They should also cover an edge that cuts into "{~~" in "{~~>>", where the result must be the unchanged text with no range.